The unbalance response of the dynamics study is limited today. Its resonance peaks are read only from the grid speeds, so a peak that falls between two grid speeds is placed and sized no more finely than the step allows. The response exists only at the supports, discs and running-clearance nodes, so a user cannot ask for it at another point, nor get a table with every node. The phase also jumps by 360 degrees across the speed range. I want sharper peaks, the response at any node asked for, a table over every node, and a continuous phase.

Right now `evaluate` takes the list of response nodes and keeps only those entries of what `dyn::unbalance_response` returns, so `pt.response[n]` is indexed by position in `st.response_nodes`. `find_peaks` goes through the nodes one by one. For each run of analysed speeds that has at least three points, it gives the grid speeds and majors to `dyn::peak_analysis`, so a peak can be found no more precisely than the grid allows. Solving the whole static case again at extra speeds, as the threshold refinement does, would cost too much when the only aim is to place a peak.

Two analysed grid speeds that sit next to each other have the same shaft, discs and structures, and only the films change. So I can make the model at a speed in between by interpolating linearly between the two models that `dyn::form_rotor` builds from the two grid results, using K and C only, since M and G do not depend on the films. Then I set `speed_rpm` to that speed and run `dyn::unbalance_response` on it. This is a `Between` helper that holds the pair for the current interval. It rebuilds `a_` and `b_` only when the interval index changes, and it returns NaN when building the model or the response throws, though `bad_alloc` still propagates. `peak_analysis` receives a callback to it, which probably means that function has to change too so it can take one and look between grid speeds. The index search stops at `run_.size() - 2`, so speeds past the last grid speed use the last interval. The first `k_` is an impossible value, so the first call always builds the models.

Since refinement now needs the response of any node, including probes and perhaps every node, it is simpler to store the full per-node response in each point and look it up at `node - 1`. `evaluate` then no longer needs `response_nodes`, and its three call sites pass one argument fewer. The output code has to index the same way. The CSV and JSON writers change to `response[node - 1]`, and they walk `table_nodes`, which is the response nodes or, with `every_node`, nodes 1 to elements+1. Probes go into the response nodes before the sort and the deduplication, so they get peaks too. I need to check that `<numeric>` is available for `std::iota`.

Refining costs a response solve per step, so I run the peak search over nodes on `run_pool`. `st.peaks` is assigned ahead of time and each task writes only its own slot, with its own `run`, `s`, `a` and `Between`. `Between` only reads shared data: the case, the grid points and the unbalances.

The phase gets unwrapped over the grid sorted by speed. For each node I add the multiple of 360 that brings it closest to the last analysed speed's value. An unanalysed or empty point breaks the run, so each run starts from its own first phase. This has to happen on mutable pointers before the grid turns const, and that is why I sort `in_order` first and then make `grid` from it. `at_case_speed` and the refinement points are not unwrapped, and the CSV writer falls back to `phase_deg` when `phase_unwrapped_deg` is empty, while the JSON writer leaves the field out.

Tests should cover these points. A peak that lies between grid speeds should come out closer to its value on a fine grid than the coarse grid alone gives. A probe node should show up in the response nodes and have peaks. With `every_node` there should be a row for every node. The unwrapped phase should have no step larger than 180 degrees within a run and should restart after a failed speed. Interpolating at t=0 should reproduce the grid response exactly. The CSV column count should be the same for analysed and failed rows.